Taking an undo step after balls are only added, as while drawing, re-reads every link and tension end from all the balls in memory. That makes steps slow on big figures. The ends should be read from the step before whenever the earlier balls are still first, in the same order.

Today figure_state records the stamps of the balls, links and tensions lists. capture_figure reuses the previous step's link and tension ends only when the ball stamp is unchanged. Adding a ball changes that stamp, so every drawing step falls back to the slow path of reading every end ball. That path is exactly what the mesh benchmark hits when a mesh is added. Moving balls in play mode leaves the order alone, so it should also keep the fast path.

I am replacing ball_stamp with a vector of the last capture's balls in list order. It lives in figure_history as last_order_ and is passed into capture_figure. The rule becomes: the old order is a prefix of the new placed list (std::equal after a size check). Then the place indices in the old link and tension records still name the same balls. Link and tension stamps stay as they are. After the capture, placed is moved into the order.

Tests should cover an edit where a deleted ball sits before linked ones, which breaks the prefix. They should also check that undo restores a figure spanning many chunks exactly.